When a child's stderr line ends in CR LF and the CR is the byte that reaches the line length limit, the cutter hands out a piece that "goes on." The receiver then shows the CR as a character inside a longer line instead of dropping it. A CR LF line like this should come out as one whole line.

Today LineCutter::Cut fills partial_ up to limit_. Once partial_ reaches the limit it swaps it out as a piece that goes on, without looking at what follows. If the byte at the limit is '\r' and the next byte is '\n', the LF only ends the cut piece and makes no empty line. The CR, though, stays in a piece marked as continuing, so the receiver never treats it as part of a CR LF ending. Whether that CR ends the line is only known from the next byte. So when partial_ fills and its last byte is '\r', I hold it back: Cut returns false until more bytes arrive. Then, if the next byte is '\n', I consume it and hand out the line as whole. Otherwise I hand it out as a piece that goes on, as before. I keep this inside the cutter rather than asking the receiver to guess, since only the cutter sees the next byte.

The existing comment "the partial line is always shorter than the limit" stops being true, so the function needs an explicit branch for a full partial_. The class comment needs updating too. Tests should pin down several cases. First, CR LF arriving together and split across reads, with the line coming out whole. Second, a CR at the limit of a piece after a cut, which ends the line but is still a piece. Third, a CR followed by other bytes, including a second CR, where the first piece goes on. Fourth, a trailing CR when the child exits, which should stay in the rest. Pieces should still join to exactly the bytes written.